The parameter-dialog tests still reach into job rows through raw item data and role constants, and they write the interface language through a generic settings key. They also include headers from places that are being reorganised. The tests should read a job's output frame size and set the language through the same typed accessors the application now uses, so they stay in step with it.

Today this test pulls the output frame size out of a job with job->data(JobColumn::Original, JobRole::OutputFrameSize).toString(). It stores the language with AppSettings().setValue(SettingsKey::Language, language). Both depend on knowing which column and which role or key holds the value. The shared parameters fixture and the picked-profile code are moving to JobRow, through JobRow::of(job) and JobRow(job).setProfileFile. Reading the frame size the old way would leave this test as the last consumer of jobroles.h. I switch to JobRow::of(job).properties().outputFrameSize and AppSettings().setLanguage(language). I drop the jobroles.h include, since JobRow reaches this file through the fixture's header. The settings header is now included as settings/settings.h in place of shell/settings.h.

The assertions stay the same. The converted job still has to show 320x240 as its output frame size, matching its -s argument. The relabelling test still checks the dialog's title and group box against the saved language. I should confirm that properties() exposes outputFrameSize as a QString and that setLanguage takes an int.